After a triggered grab, the Sequence Control pane gives no sign of where the trigger frame lies in the recorded sequence. The only way to find the frame where the event happened is to step or scrub through the images by hand. The pane should mark the trigger frame on its position slider and offer a one-click way to jump to it. It should show nothing when the sequence has no trigger frame, and nothing while a new grab is running.

The pane today holds only a count, a position, a replay rate and a direction. It drives the replay timer and reports moves to the owning view. It has no notion of a special frame. The view knows the sequence and can probably ask a camera sequence for its trigger index, but the bar cannot show that index.

I give the bar a marker position, m_llMarker, which defaults to -1. SetMarker sets it, and IsMarkerShown decides whether it counts. A marker is shown only when it is non-negative and below m_ullCount, so a stale or out-of-range index draws nothing. That keeps the bar ignorant of sequences, which fits its design: the view asks for the index and hands it over. The view clears the marker on HINT_GRAB_STARTED and sets it on HINT_ENDED.

For drawing, I place a small coloured QLabel as a child of the slider, at the handle position the slider's style computes for the marked value. I do not subclass the slider. The label has to follow resizes, so I install an event filter on the slider, and eventFilter triggers RefreshMarker. A new "T" button calls OnMarker. That moves to the marker only when it is shown, and the button is enabled only when stepping is allowed and the marker is shown. RefreshMarker runs from RefreshEnabling, so changes to the count and to the enabled state also update the label.

Tests should cover the following:
- -1, a negative value, and an index equal to the count all hide the marker and disable the button.
- A valid index enables the button, and clicking it reports that position.
- Shrinking the count below the marker hides it.